The Export and Import dialogs each build their own folder row (label, field, Browse button) and their own Ansi/UNICODE/Rich text encoding group. These copies can drift apart. Both dialogs should share one version while keeping the focus order from the folder field to its Browse button.

Today CExportDlg builds the folder label, line edit and BrowseButton inline, and keeps the encoding in m_encodingGroup and an array of three QRadioButtons. It maps form.encoding to a button by index, and maps it back by scanning the buttons. CImportDlg repeats the same radio code with a horizontal layout and its own folder row. I will move both pieces into shared frame helpers: a FolderRow function and an EncodingChoice object. EncodingChoice takes an orientation, exposes group() for layout and enabling, and offers setEncoding()/encoding(). I still need to check whether the shared version keeps the trailing stretch that the Import layout has today.

Only a forward declaration of EncodingChoice goes in the header, so the unique_ptr needs an out-of-line destructor in each dialog. The group widget stays parented to the dialog, so the helper must not delete it. Import keeps its "&Brouse..." text. Each dialog builds its folder row before the other controls, and the Export keyboard test should pin that Tab moves from the folder field to the "&Browse..." button.